Qt remembers file-dialog and colour-dialog state in its "QtProject" settings. Today that file only lands in the build's test home if nothing redirects XDG_CONFIG_HOME first. When a test such as the editor's window tests points XDG_CONFIG_HOME at a temporary folder before Qt first touches those settings, Qt keeps writing there for the rest of the run. That includes the write at exit, after the folder is gone. Qt's own settings should always stay in the test home.

The test helper that sets up the test home folders arranges a runtime folder and related paths. It probably still leaves Qt to derive its user-scope settings location from XDG_CONFIG_HOME, and Qt fixes that location the first time the settings are used. A test that sets XDG_CONFIG_HOME to its own temporary folder before that first use redirects Qt's file-dialog and colour-dialog settings for the whole program. Those get written at exit into a folder that no longer exists. Rather than asking every such test to restore the variable early or touch QSettings first, I pin the location in the shared setup: QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at the test home's "config" folder. Then the environment variable stops mattering.

The existing check builds a QSettings for "QtProject" and checks that its fileName lies below testHomeFolder. I tighten it to reproduce the failing case. It points XDG_CONFIG_HOME at a fresh TempDir, reads the fileName, and restores the saved value before asserting, so a failure cannot leak into later tests. One edge case: if the variable was unset, restoring it sets it to an empty value rather than unsetting it, so I should check that nothing later depends on the difference.